When a split run fails partway through a job, or ends in another way that gives up on that job, the job's row keeps saying "Processing". That is wrong, and closing the window then ends the program as though the job were still running. A failed job's row should read "Failed" instead.

The other problem is deleting a running job's row, or clearing the whole list, mid-job. The run currently goes on writing every remaining part of that job and may still report "Done.". It should stop with the part being written when the row went. It should start no further part, leave the source file where it is, and show no "Done." for a list the user emptied.

Today the run picks each row up by id, marks it "Processing", and loops over its subranges, calling RunRange for each one. When RunRange returns an end such as a failed save, the run returns at once. The failure branch in Run sets m_lastEnd to Failed but never touches the row, so the status stays "Processing". The tests pin this today: the failure-matrix test and the unwritable-part test both expect "Processing". I need the run to remember which job is active. At the very end of Run, if that job's row still exists and still reads "Processing", it becomes "Failed". Clearing the active id there too means a later press starts clean. I only overwrite "Processing", so a row already showing something else keeps it. Rows that failed before being reached (F1 to F3 in that test) still read "Ready.".

For removal, CurrentRow(job) already tells me whether the job's row is still present. Checking it before each subrange lets me break out so no new part begins. I would rather do that than abort mid-part, because the part being written finishes and its output lands where the job said it would. After a removed job I skip MoveSource, so the source stays put. If stop was requested I close the documents and return StoppedAfterJob. Otherwise I continue from job.row - 1 so the next row is not skipped.

The edge case is the list's last job being removed, as with Clear ALL. The loop ends normally, but reporting "Done." would be false. So I still close the documents and exit the app, then return StoppedAfterJob without the trace line or the prompt. The flag has to be reset for each job, so only a removal on the final job counts.

The tests should update the expected status to "Failed" in both failure tests. The Clear ALL fixture should use three pages plus a move target. It should expect exactly one NewDoc.Save call, StoppedAfterJob, no boxes shown, and the source still present.